The 7-bit packed numbers are written and read by separate copies of the same code: the file packer has its own writer and its own checked reader, and the sent-records history has another pair. The copies differ in small ways, such as how many groups a number may take, so a fix to one misses the other. I want one shared implementation of writing and reading these numbers. Each caller must keep its own limit and its own error for damaged input, and the formats on disk must not change. The restore code's private word splitter should also go.

Today the file packer writes each number with a local putNumber. It fills a stack buffer of MostNumberBytes, which is the bit width of size_t plus six, divided by seven, and sends out low 7-bit groups first, with the high bit set on every group but the last. It reads them back through a DifferenceReader class. That class gives atEnd, number and bytes, and checks every bound. It fails through a static damaged() that throws "the kept copy is damaged". Its number loop lets shifts run up to the full width of size_t. The sent-records code has its own PackedReader that does the same job, but it stops once the shift passes 28, so a number there is at most five groups, or 35 bits. Its failure is history::damage("the kept records are cut short"). It also has its own putNumber and MostNumberBytes.

I want one header holding the writer, the largest byte count, and a reader template. The parts that differ are the error and the bit limit, so I make both of them template parameters. The error comes from a small policy type with a static cutShort, and the limit is a number of bits. The file packer then needs only a struct that throws its old message. The history code needs its own struct and an alias with 35 as the limit, so that it reads records exactly as it always has. A virtual error hook or a callback would also work, but then the throw would not be visibly [[noreturn]] at the call sites, and the reader sits in a tight loop. A static policy keeps the calls inlined. The default limit has to be the full width of size_t, so that the file packer keeps reading what it has always written.

In the file packer, every former DifferenceReader::damaged() call becomes CopyCutShort::cutShort(). That covers the length and run checks in linesOfDifferences, the final size check, and the incomplete-inflate check in unpackFile. The name reads a little oddly for a size mismatch, but the message stays the same, and that is what users see. The inflate ceiling in unpackFile is the size plus the size plus one, times four times the largest byte count. It now takes the shared constant, which must have the same value as the old one, or the ceiling moves. The local putNumber stays as a thin wrapper that appends to a string using the shared pointer-returning writer. packField in the history code calls that writer directly. The comment above sameBytes describes the line-difference format, not sameBytes, so it should not stay where it is.

On the edge cases, an overlong number now fails through the same policy as a truncated one. For the file packer that means the same message as before. For the history, a sixth group still fails, because the limit of 35 is kept. The reader's bytes check has to stay in the overflow-free form that compares the count with what remains, rather than adding to the position.

Separately, the restore code has a wordsOf that splits parameters at blanks and drops empty words. That is the same as splitWords, which today lives beside programName. I move splitWords into the text helpers, where splitTextLines already lives, add its declaration to that header, and have restore call it with the text header included. Anything else that uses splitWords probably needs to include the text header now, and that still needs a check.

Tests should pin down that numbers round-trip at 0, 0x7f, 0x80 and the largest size_t under the default limit. A number with more than five groups must fail in the history reader with the cut-short damage, but read fine in the file packer. Truncated input must raise each caller's own message. Existing packed files and kept records must still unpack byte for byte. splitWords must drop the empty words made by leading, trailing and repeated blanks.